Running "/layout <folder> /verify" today only names missing or wrong files in the setup log and returns 0 or 1603. Deployment scripts need a machine-readable result they can parse. When a plan path is given, the check should write a JSON file listing every file with its state, size and SHA-256 digest, and whether the layout is complete.

At present VerifyLayoutFiles walks the layout list and calls InspectLayoutFile for each file, which hands back a state, the actual digest and the size. It only tallies the counts and logs the bad files, then throws the per-file facts away. So a caller has nothing to build a report from. I will give VerifyLayoutFiles an optional vector pointer that defaults to nullptr. Existing callers then compile and behave as before, and VerifyLayoutRun can collect one record per file. I prefer this to having the runner inspect every file a second time. That would duplicate the logic, and a file could change between the two passes.

The report needs the path relative to the layout (the product name), the state, the size and the digest. Default member values keep an empty record sensible: missing, zero size, empty hash. For a missing file the JSON should show the size as null rather than 0. An empty digest will probably come out as null through QuoteOrNull. FormatLayoutCheckJson indexes a state-name table by the state value, so the enum order has to match that table. WritePlanFile has to move out of the plan code's local area and be declared in plan.h so the layout runner can call it. If the list cannot be built, the JSON is still written with an empty file list, and it then reports complete as true. I need to decide whether that is acceptable. A failed write has to turn the result into 1603.

Tests should pin down three things. Without a report pointer, the result is unchanged. With one, there is exactly one entry per file, with the correct state, size and hash. The JSON shows null size for missing files, and complete is false when any file is wrong.